The source is wrapped at two different widths. Some calls and signatures are broken at a narrower column, while neighbouring lines already run much longer. Switch statements also vary in whether a short case stays on one line. Running the formatter on any file therefore churns unrelated lines and buries real changes in noise. The whole tree should match one consistent formatter style, with no change in behaviour.

In this consumer, `AsyncConsumer::configure`, the `connection->subscribe` call in `start()` and the "Redelivered" `consolePrint` in `onMessage` are all wrapped early. The `writeLog` call right below that `consolePrint` already runs well past that width. The header declarations of `configure` for both the consumer and the producer wrap the same way. Elsewhere, a benchmark keeps short `case` labels on one line, journal code wraps string concatenations unevenly, and load-runner code wraps long statements and calls unevenly. The cause is not a logic problem: the files were formatted under differing rules, so the style has drifted. I'll settle on the wider column limit and one rule for case bodies, then run the formatter over every affected file. Hand-fixing only the lines I notice would leave the next run making the same churn.

Everything here is whitespace and line breaks. The parameter names in the `configure` declarations (`brokerURI`, `destURI`, `useTopic`, `transacted`) differ from the definition's (`uri`, `queue`, `topic`, `isTransacted`). I leave that alone so the pass stays purely mechanical. Headers and sources must change together, or the next format check flags them again. Nothing new needs a unit test. The checks are that the build and the existing tests behave as before, and that a format check over the tree reports no remaining differences.